In the parameter editor dialog, a user types a value into the value box and presses Return to confirm with OK. The dialog closes, but the typed value is never stored, because focus never leaves the value box. A value the parameter cannot take also slips through without any notice. OK should store what the boxes hold. If the parameter refuses the value, the dialog should stay open and show the reason in the status bar.

Today TParamsEdit::SaveChanges writes the type and value boxes into the shown parameter. It returns early when nothing is shown, when there is no query, or when both boxes still match FShownType/FShownValue. When the type is Cursor, it writes the reason to the status bar; when the assignment throws, it puts the parameter back from the saved copy and writes the reason to the status bar. It runs as an event handler, probably when the value box loses focus. Pressing Return for OK never takes focus away from the value box, so the dialog closes with the last edit unsaved. The handler returns void, so nothing can tell the dialog that the value was refused.

I'm moving the body into a private bool Save(). It returns true when there is nothing to do or the save succeeds, and false for Cursor or a conversion failure. SaveChanges stays a thin wrapper that discards the result, so the existing event wiring keeps working. I'm overriding CloseQuery rather than hooking the OK button: Return reaches OK through the default button, and CloseQuery is the one place every close passes through. The save runs only when ModalResult() is mrOk, so Cancel still closes without storing. A refusal returns false before TForm::CloseQuery, so the dialog stays open and the status bar already says why. The header needs the override and the new private declaration.

A test should drive the dialog. It types an unconvertible value and presses Return, then checks that the dialog is still open and the parameter is unchanged. It then enters a valid type and value, presses Return, and confirms both are stored.